The switch-table struct that the command-line parser uses is called a "spec". Each entry is really a rule for how one switch is read: its name, the kind of value it takes, and where that value sits. The type should be named after that role, and every library and test that builds a switch table should use the new name, so the tables read clearly and consistently.

Today each library's syntax, including this tar one, declares kSwitches as an array of TSwitchSpec. It hands that array to TCommandSyntax::Switches as a span. The struct holds a Name, a TSwitchValue, a TSwitchPlace and a trailing flag. FindSwitch walks the table and picks an entry by exact name or by the longest glued prefix, so each entry acts as a matching rule. I am renaming the struct to TSwitchRule rather than keeping an alias. With an alias, two names would live side by side for the same thing.

Since it is a pure rename, the field layout and every brace initializer here stay exactly as they are. Only the array type and the span cast in Syntax() change in this file. Everything else that spells the old name also needs to move: the shared header's struct and the optional span in TCommandSyntax, the other libraries' tables, the LHA helpers and LhaSwitchTable, FindSwitch, the unit tests and the fuzzer. I also rename loop variables from spec to rule. A build of everything, plus the existing parse tests passing unchanged, is enough to pin this down.